The source formatting is inconsistent. Some lines run past the column limit, and constructor initializer lists and wrapped arguments vary in style between files. Re-run the project's formatter and commit its output so that formatting-only churn stops cluttering real reviews. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for DateTimeRoundTrip has the suite name, the fixture and the whole testing::Values locale list on one line. That line runs well past the width the rest of the file keeps to, while the name-generator lambda is already on its own continuation line aligned under the opening parenthesis. The formatter wants the Values list broken onto its own line with the same alignment. Other files get the same treatment. Constructor initializer lists collapse onto one line where they fit, continuation arguments align to the opening parenthesis, and a space goes before the brace in RAII helper declarations such as restore {…} and release {…}.

I am applying the tool's output rather than hand-editing, so the style stays reproducible. The locale list ("C", "en_GB", "en_US", "de_DE", "fr_FR", "ja_JP", "hu_HU") and the lambda that names each instance after its locale stay identical. The generated test names and coverage therefore do not change. No new test is needed. Running the existing suite before and after should give the same per-locale test names and results.